When the reader decodes text VCF with the fast line scanner, every record goes through two passes. The scanner first writes each sample's genotype into a per-sample calls array, which it has to reset to no-call beforehand. A separate pass then reads that array back to tally genotypes per population. With many samples this costs time and memory traffic for nothing, because the packed BCF path already counts calls directly. The text scan path should count calls as it meets them, and give the same tallies and the same record faults as today.

In read_site_block, the kTextScan branch calls scan_vcf_line. That fills r.calls for all samples, which is why the function keeps a local samples count. Later, count_calls runs whenever packed is null. The BCF path is different: it tries count_packed_gt first, and if that reports an allele at or beyond s.n_allele it clears packed and decodes the record into r.calls. That way the fault check can name the sample, and count_calls recounts the record. So "was it counted already" is tracked indirectly through packed being null. That trick does not work for a text decoder that also counts.

I plan to make the scanner generic over where calls go. The fast path gets a sink that feeds a CallCounter, through start_counting, count_call per call, and finish_counting. The reader then calls a scan_and_count_vcf_line that takes r.pops and r.tally in place of the calls buffer. In this function I replace the packed-null test with an explicit counted flag. It is true after the scan-and-count call. It is also true after count_packed_gt when the largest named allele stays below s.n_allele. Otherwise I decode into r.calls as before, and count_calls runs only when counted is false. The unused samples local goes away. I keep packed as it is and stop resetting it, since nothing downstream needs it once counted carries the meaning.

Edge case: a text call naming an allele beyond the ALT list. The counter puts it in a cell of its own, and the scanner's largest-allele tracking still produces kAlleleBeyondAlt with the right sample. That record is at fault anyway, so its counts don't matter. I still need to check the fault path, where the record is rejected or skipped and its partial tally is dropped. finish_counting must run before add_site_units reads work.cells, presumably inside the new scan function. The population_slots cache is now keyed on the populations object. Tests should compare per-population tallies from the text-scan decoder against the other decoders. They should cover mixed phasing, missing calls, multi-digit alleles that fall back to the general scan, samples in no population, and an allele beyond ALT reporting the right sample.